The warning box that Densimo shows for a refused reading or temperature has an icon on its OK button on some Qt styles and platforms. The Windows program it mirrors shows a plain OK button with text only. The warning should look the same as the Windows one, so the button must carry no icon.

CDensimoApp::MessageBox builds a QMessageBox with the Warning icon, Title() as caption and a single Ok standard button, names it WarningBox, and runs exec(). On some platforms and styles Qt attaches a style-provided icon to standard buttons. So the OK button can come up with a checkmark or similar glyph, and the box stops matching the Windows look. I'll fetch the button through box.button(QMessageBox::Ok) and set an empty QIcon on it. That needs QIcon and QPushButton included.

I prefer this over swapping in a custom QPushButton with addButton. That route would lose the standard Ok role and its default/escape handling. The box's own Warning icon stays as it is. A test should open the WarningBox and check that its Ok button's icon().isNull() is true. It should also check that the text and role are unchanged. The one-line InitResources and AboutItemText bodies get reformatted to multi-line in passing, with no change in behaviour.